The static vertex and UV tables in the halo card builder each sit on one very long line, which probably breaks the project's line-length limit and is hard to read. Reflow them to fit, grouped by triangle, without changing any value or the rendered halo cards.

In `halo_cards` the two static tables, `CORNER` and `UV`, each list the six vertices of a card as one long initializer. The six entries form two triangles of the quad: three corners, then three more. `CORNER` spans from -0.16 to 0.16 across and from 0 to 0.32 up. `UV` runs from 0 to 31.999. The loop over `CARD_VERTS` indexes both tables by `k`, so their order must stay exactly as it is. I could build the corners in the loop from a half-width and height instead. I would rather keep the literal tables, because they make the triangle order and the slightly inset 31.999 texture edge plain to see.

I will break each table into two rows of three, one row per triangle, with the columns lined up so each corner sits above its partner. No number, type or order changes, so the generated vertices are identical. This is part of a wider pass that wraps other over-long lines in the same style, in places such as the benchmark and the card tests. No new test is needed. The existing frame card checks, such as `is_halo` on the glow rect and kind, should pass unchanged, which shows the output still matches.